The chain's block path still runs the limiter's gain stages one pair at a time. That keeps it slow on exactly the part that dominates when the limiter is driven. A faster block form of those stages is wanted. It may round slightly differently from the pair-by-pair reference, but the difference must stay bounded. Results must also not depend on how pairs are split into calls, including when release settings change between blocks.

Today processChainBlock batches detection through advLimiterDetectBlock. It then calls advLimiterApplyGain per pair inside the clamp loop, and the comment there justifies this as one long dependency chain. I want to replace that per-pair call with a single advLimiterApplyGainBlock call over count pairs, and keep the clamp loop after it. The block form carries extra state so that it avoids recomputation per pair. That state is a per-channel motion (velocity over rate), and a release time in samples held together with the release base and slope it was computed for. Because this rearranges the arithmetic, the header's promise of bit-identical results to processChainSample no longer holds. I need to restate the contract honestly. The gain stages may differ by about what the pair-by-pair form itself moves under a one-ulp change of input. Splitting pairs into calls must still change no bit. I also need to note that a state is driven by one path only, since the carried fields would be stale if the two were mixed.

The risky edge is a release-time or adaptation change between blocks. The carried release state must restart when the setting changes, otherwise it keeps using old values. So the comparison harness needs per-block parameter changes. I'd add a driven-limiter material that alternates releaseMs, releaseAdaptEnabled and releaseAdaptMaxMult across blocks. I'd also rebuild coefficients from those params. A paired benchmark of the two gain-stage forms at several drives would confirm the speedup is real.